When a user types or pastes a character the file's encoding cannot hold, it should be written as "_". Today, though, a character whose code matches a byte the encoding cannot decode is written as that raw byte. Typed "é" under CP932 becomes the lead byte E9, which swallows the line end or the closing quote. Typed text must never turn into such a byte. A byte of that kind that was read from the file must still be kept where it stands. Callers also need to know which typed character was refused.

Right now `CharsetConverter::Encode` takes a character it cannot encode and, if that character was decoded through the system code page from a byte the character set cannot decode, writes it back as that byte. Otherwise it writes "_". That rule is what lets `TextToBytes` undo `BytesToText` for any bytes at all. `EditedTextToBytes`, however, sends each run of changed characters through the same `Encode`, and its fallback after too many join repairs goes through `TextToBytes`. So a typed "é" gets the "undo decoding" treatment it was never meant to have. The encoder cannot tell a character read from a stray byte from one the user typed.

Making `Encode` itself stricter is not an option, because the round-trip guarantee for arbitrary bytes depends on it. Instead I'll add a second entry point for text that never came from bytes. The existing private `Encode` already takes a `refused` vector, so the typed path can mark every position as refused. No raw-byte fallback can happen there, and whatever the set cannot hold becomes "_". `TextConverter` gets a matching `TypedTextToBytes`. `EditedTextToBytes` uses it for the changed runs and for its fallback. Its no-charset early return switches to it too, although there the system code page encodes either way. Unchanged characters still keep their own bytes through the common-subsequence match, so an undecodable byte read from the file survives whatever is typed before or after it.

Callers that surface a refusal need a position. `FirstUnwritableInEdit` can encode the edit, decode the result, and compare it with the intended text. Since each refused character is written as a single "_" in its own place, the first mismatch is the culprit. If the text is empty the answer is 0, and otherwise the index is clamped to the last character. When the result is lossless and reads back unchanged, the answer is npos.

Elsewhere, `BytesReadingBack` should stop calling `TextToBytes` under a non-default encoding. It should encode the line as an edit of what it was, so a program line keeps its own odd bytes but does not gain new ones.

The test should cover three encodings, each with a line holding one undecodable byte. For each one, appending a lacking character below 256 yields the line plus "_" with lossless false. So does one above 255, and typed text and an empty original likewise write it as "_" with lossless false. Typed "x" before the line and a held character after it keep the raw byte and give that character's real bytes, losslessly. `TextToBytes` of the decoded line still returns the line exactly. For `FirstUnwritableInEdit`, the unchanged line gives npos and the lacking character is found at either end. Against an empty original, the decoded stray byte is refused at index 3, and a held character gives npos.